BusinessLogicService keeps only a raw pointer to each board's controller. If a board is unregistered or its controller destroyed while an operation is still running, that operation ends up using a freed controller. The service should keep a controller alive for as long as a running operation is using it.

Right now register_board takes a raw CanOpenNodeController pointer and stores it in BoardEntry. ContextImpl::operate copies that pointer out under boards_mutex and then makes the call outside the lock. So a concurrent unregister_board, or the owner destroying the controller, can leave the call running on a dangling pointer. The header comment only asks callers to avoid this. Taking a lock around the whole call would serialize every operation and would hold the mutex across slow bus I/O. Shared ownership does better: BoardEntry holds a shared_ptr, and operate copies it, so the controller lives until the call returns. When a controller is replaced, unregistered or cleared in shutdown, it should be destroyed outside boards_mutex, so I move those entries out before they are released.

Callers have to change as well. The service-on-bus test fixture, the TestBoard helper and the other tests now hold shared_ptr and pass it directly. A test should pin down that unregistering a board in the middle of an operation still lets that operation finish against a live controller.